Installs of an older version left the message queue's database files and the inbox's processed and failed folders open to every local user. Newer versions create these privately, but existing ones keep their wide permissions. On startup the engine should narrow only what it made itself, and leave links, the inbox and user-named folders untouched.

Right now `open_queue` logs the data directory and goes straight to `MessageQueue::open` with `config_.redb`. Nothing revisits the modes of a queue folder or `queue.redb` / `queue.redb-lock` that already exist. The watcher calls `create_private_folder` for processed and failed, but that probably does not tighten a folder that already exists. So upgraded users keep whatever an older version left behind. I'll call a narrowing step from `open_queue`, just before the queue opens, so its files are fixed before they are used. It sits inside the existing try, so a failure is reported as a queue initialization error. To let that step work out the inbox folders without a watcher instance, `processed_folder` and `failed_folder` become static and take the inbox path.

The rules are strict. Only the per-user default queue folder is narrowed, never a queue folder the user set in config. The inbox itself keeps its mode, and only its processed and failed folders change. Links are never followed, and files owned by someone else are left alone. The test should build such a tree with its starting modes. It should check that the returned list reads "path old->new" for exactly the entries that changed, that pointing at a configured queue folder yields an empty list, and that every other mode is unchanged.